Each WM_PAINT handler in ImageBox and FileIconBox pairs BeginPaint and EndPaint by hand. Nothing enforces the pairing, so an early return or a later edit could skip EndPaint. Painting should clean up on its own, the same way other GDI resources in the codebase already do.

Right now ImageBox::HandleMessage declares a PAINTSTRUCT, calls BeginPaint, passes the DC and ps.rcPaint to Paint, then calls EndPaint. FileIconBox does the same around a DrawIconEx that runs only when icon_ is set. Both are correct today, but the cleanup depends on nobody adding a return between the two calls. The codebase already uses RAII wrappers such as unique_mem_dc, scoped_select and window_dc. I am also moving MainWindow, GifWindow, the canvas and the hotkey dialog's header onto a scoped_paint guard, so I use that same guard here instead of a try/finally-style pattern or a local lambda.

The guard has to expose the DC through get() and the update rectangle through area(). Paint still needs the dirty rect, so area() must return what rcPaint held. EndPaint has to run exactly once, when the guard leaves the case block. The braces around the WM_PAINT case already give it that scope. The guard should probably not be copyable, because a copy would call EndPaint twice. A test should check that painting still validates the region, so no repeated WM_PAINT arrives, and that ImageBox's Paint receives the same rectangle it got before.